Several Unix permission tests skip when the suite runs as root, and CI runs as root. So the tests for unreadable folders in file search and batch runs, and for an unwritable user data folder, never run there. Only one test file can drop to the nobody user in a forked child. These tests should also run their check as an unprivileged user and still pass as root. They should skip only when the process really cannot drop privileges. That way the fallback and error paths get covered in CI and not only on developer machines.

This test file has its own helper in an anonymous namespace. It has the kChildCannotLimit exit code of 77, a kNobody uid of 65534, a ChildLimits struct with maxFileBytes and unprivileged, and runInChild. runInChild waits for QThreadPool's global pool so the fork does not inherit live pool threads, and flushes stdio. In the child it arms alarm(120), can set RLIMIT_FSIZE with SIGXFSZ ignored, and can drop to nobody through setgroups, setgid and setuid. It then checks that /root and /etc/passwd are not writable, because a user namespace can leave root's powers in place, and it leaves with _exit. The parent retries waitpid on EINTR and reports a signal death as 128 plus the signal. The other tests just skip when geteuid() is 0 or when the locked folder can still be listed, so under root CI they prove nothing.

I will move this helper into a shared testutil/ChildProcess.h and keep kChildCannotLimit and runInChild under the same names, pulled in with using-declarations. That way this file's existing callers stay unchanged. The other tests call testutil::runUnprivileged with a lambda that returns a bool. Its exact form still needs a look in the header, but probably it is runInChild with unprivileged set, and the true result maps to exit status 0. Copying the fork logic into each test would repeat the thread-pool and namespace traps, so one shared helper is the better choice.

Edge cases come from running as nobody. The temporary root folders need chmod 0755 so nobody can reach the paths. Batch output needs 0777. The locked folder needs WriteOther, and the user data folder needs ReadOther and ExeOther, so the only thing that fails is the one permission under test. The owner permissions are restored before any skip or compare, so cleanup still works. Each test skips on kChildCannotLimit and otherwise requires status 0. A signal death or a wrong result then shows up as a failure, not a silent pass.